The engine's headers all sit in one flat folder. That mixes modules that clean a particular thing with modules that describe where things live on the machine. The code should be grouped so each kind is easy to find. Every file that includes these headers, tests among them, must keep building.

Today this test file includes "engine/chat_files.h", "engine/paths.h" and "engine/recycle_bin.h" straight from the flat engine folder. Another source file does the same with app_caches, recycle_bin and user_rights. The engine headers split along two lines. Some, like chat_files, recycle_bin and app_caches, are things the tool acts on. Others, like paths and user_rights, describe places and rights on the system. So I am moving them into engine/targets and engine/places. Keeping forwarding headers at the old paths would be the softer option, but it leaves two names for one header. Updating every include directly is cleaner.

The test's own logic does not change. Only its include lines point at the new locations, with chat_files and recycle_bin under targets and paths under places. Anything else that includes the old paths still has to be found and updated. The build files probably list the engine sources by path, so those need a look too. The test that matters is simply that this suite and the other users of these headers still compile and pass with only their include lines changed.